The animated leaf layer in the main window repaints small areas every tick. Each repaint still costs too much: the style-sheet gradient background is drawn afresh every time, and the static layers copy whole rectangles even where nothing shows. Repaints should touch only what is needed, and the result must look exactly as it does now.

StaticLayer already caches its whole painting in a transparent pixmap and copies the repainted rectangles from it. Two costs remain. The background under the leaves is a plain QWidget with a gradient style sheet, so the style repaints the gradient under every dirty region. The glow layer is also copied over every rectangle, including the empty space around the glows, and a transparent pixmap has to be blended. I'll make StaticLayer take an opaque flag that fills the cache with black, so the picture has no alpha channel and copies plainly. I'll add StyledBackground, which paints PE_Widget into that cache once and sets WA_OpaquePaintEvent; it also clears WA_TransparentForMouseEvents again. Because the cache now holds the styled look, StyleChange and PaletteChange must drop it.

A virtual shown_parts lets GlowCircles limit copies to the squares around its two glows. Those squares must not overlap, or the overlap would be copied twice. When the window is small the glows overlap, so that case needs care. The leaf dirty region becomes one united rectangle per leaf, which keeps it small. The tests should compare the background's grab with a plain styled QWidget, and a render of the glow layer with one full paint_layer, at both a wide size and a small size where the glows overlap.